The photo viewer refuses any JPEG that libjpeg can only read with a warning. A photo with a truncated tail or a damaged stretch simply fails to open, even though most of it decodes fine. It should open and show grey where the data runs out. The viewer also needs three more things. It should put up a fast coarse picture before the full one arrives, decode at the zoom actually in use, and learn a photo's size without decoding it.

Today this header offers only the reduced decode, sized to cover `massima`, and the DCT-scale calculation. The thumbnail code keeps its own scale search (`decodeScale`) and its own RGB32/CMYK decode (`decodeScaled`). It decodes with any warning treated as an error, so a damaged photo is refused everywhere. Refusing is right when a photo is about to be rewritten, because grey patches must never be baked into the file. For display it only hides a picture that is mostly intact. So I am making the choice explicit in the shared JPEG layer: `decode` takes a `Damage` argument, with Refuse for rewriting and Tolerate for showing. The scale search and the CMYK mapping move there too, as `coveringScale` and `decodeImage`. That way the viewer and the thumbnailer use one path instead of two copies.

On top of that, the viewer gets three more calls. It can decode at a fraction of the photo's own size (at most 1), get a 1/8 preview, and read the size from the header alone. An invalid `massima` now means the photo's own size. A path that is not a regular file must throw. A forged header claiming a huge size over a few bytes must be refused before anything is allocated for it, probably via `minimumJpegBytes` in `readHeader`. Tests should pin down several cases:
- a truncated JPEG opening with grey rows rather than throwing;
- a directory being rejected;
- the preview coming back at the 1/8 size;
- an invalid `massima` returning the full size;
- a stale thumbnail being rebuilt while a fresh one is left alone.